Several UI test harnesses each build the same fake sound backend with one default "speakers" device, so that no real sound server, or a box about its absence, shows up in tests. The export dialog test has no fake at all. Give every harness one shared way to do this, so they all behave the same and stay in step.

Today the program UI test app's exec, the main-window run template and the application test macro each repeat four lines. They create a plat::audio::FakeBackend, add a "speakers" device named "Speakers", make it the default, and pass it to plat::audio::setBackend. Each copy has its own comment. The export dialog test's main sets nothing, so its Application's player probably reaches the real sound server. Keeping these copies in step by hand is fragile. I will move the setup into one small test helper, TestSound::installFakeSpeakers in a fakespeakers header, and have each harness call it where the backend was built before. In the export dialog test that is ahead of constructing Application.

That main also has to clear the backend with setBackend(nullptr) after qExec, so the shared fake does not outlive the application. Whether the other harnesses reset it the same way still needs a look. The new header replaces the fakebackend include in each harness that had one, so any harness that still uses plat::audio::setBackend directly needs a look to be sure it still compiles. A test should pin down that each harness starts with the "speakers" device as default and that no sound-server box appears.